The Import dialog's constructor builds its controller-type and mode option pairs, plus its Load and Cancel buttons, entirely inline. The file-local button helper also lives only there. This makes the construction hard to reuse or check on its own. Move it to the shared widget helpers, and keep the dialog's appearance and keyboard behaviour unchanged.

Today the Import constructor calls makeOptionPair twice, once for "controller_type" (Nema TS2 / Type 170) and once for "Mode" (Permissive / Yield). It then creates Load as the default button and Cancel, both at a minimum width of 90, through a makeButton that sits in an anonymous namespace. Only that one file can reach makeButton, so the choices can't be built anywhere else. I'll move makeButton into the helper header beside makeLabel, and add a small aggregate that returns both option pairs and both buttons from one builder, which takes the dialog as parent. A struct is better than four out-parameters, and it keeps the Import members set from it directly.

Behaviour has to stay identical. That means the same object names, captions and tooltips, and the first option of each pair still checked. makeButton still turns off autoDefault, and only Load stays default. The "Enter presses Load, Esc presses Cancel" comment moves along with that code. The header needs a QPushButton forward declaration and the source needs its include. Import binds only local references into the returned struct and copies its pointers into the members, so none of those references outlive it. A test should check the object names, that Nema and Permissive are checked, that Load is default, and that neither button is autoDefault.